Saving a slot can leave it in a state the user never asked for. When a save is refused because of a shutdown or program conflict, whatever was written before the refusal stays in the store. Values left from the slot's earlier contents also remain, so an old program or weekday can survive a save that no longer uses it. Callers need a way to save a slot as one whole: either every value matches the form, or nothing changes. The existing behaviour must stay available for current callers. Tests also need a way to see exactly what a slot holds.

Today `saveSlot` runs `checkEntries` first, which covers hour, minute, a.m./p.m. and whether the term has passed. It then writes inside one transaction. The comment there says a crash leaves the slot either as it was or as saved, but a refusal keeps whatever was written before it. That happens because `writeSlot` writes the start date before it reaches the shutdown and program checks. Only the slot's own values are overwritten, so anything else the slot held before is left in place. The helpers `refusedSave`, `checkEntries`, `shutdownRefusal`, `programRefusal` and `writeSlot` are declared through `editor/SaveSteps.h` and live outside the anonymous namespace.

I don't want to reorder `writeSlot` or change the default path. Its comment says a refusal keeps what was written before it, as it always has, and existing callers depend on it. Instead I'll give `saveSlot` a scope parameter. The current path stays as it is, and a whole-slot path goes through a new `saveWholeSlot`. That function runs `shutdownRefusal` and `programRefusal` before anything is written, so a refusal touches nothing. Then, inside a `Transaction`, it calls `clearSlotValues` and then `writeSlot`. If `writeSlot` reports that nothing was saved, I throw a `RegistryError` of kind `WriteFailed`, and the transaction takes back the clear and any partial writes. Any `RegistryError`, including one from the commit, becomes the `MessageWriteFailed` alert. That means the alert text from `writeSlot` is replaced by the generic one on this path, which is worth keeping in mind for tests.

`shutdownRefusal` runs before the clear, so it still sees the stored state of the other slots; it takes `slot`, presumably to skip the slot's own value. When `writeSlot` repeats those checks after the clear, the outcome should be the same, because the fields are unchanged and other slots are untouched. I'll confirm that `clearSlotValues` removes exactly this slot's values and nothing shared.

With the helpers used only here, they belong in the anonymous namespace. `EntryCheck` is then defined locally, the include of `SaveSteps.h` goes away, and `refusedSave` gets a default `Focus::None` so the new refusals read simply. The header probably has to be deleted or emptied, and any tests that called the steps directly need to go through `saveSlot` instead. `SlotEditor.h` has to declare the scope enum and the new parameter, probably with a default of the current behaviour so existing callers compile unchanged. It also needs a struct that holds the stored values.

For inspection I'm adding `storedSlot`. For each present value, in a fixed order, it lists `name=t:` plus the text for the time, start date, message and program. It lists `name=n:` plus the number for mode, shutdown and each weekday stem. If a value exists but cannot be read, it lists the bare name. That gives tests a single comparable snapshot of a slot.

Tests should pin down several things. A whole-slot save refused for shutdown or for program with message leaves the snapshot identical to before. A whole-slot save removes stale values such as an old program or weekday. A write failure in the whole-slot path leaves the slot as it was and returns the write-failed alert. Entry refusals behave the same in both scopes. The default scope still keeps the start date written before a shutdown or program refusal.